The format picker's controls are wired straight to their effects through anonymous lambdas, so no callable action exists for "the video tab was pressed" or "a row of the format list was pressed". Each tab button, and a press on a format row of a category page, should go through its own named action. That lets the picker be driven and checked the way a user drives it. A test should confirm that each control reaches the right tab or format row.

Today the picker's constructor loops over the four tab buttons by index and connects each click to a lambda that calls clickEvent(row). The category page builds its ConverterFormatDetailDD with a lambda that calls selectFormat(row) directly. Neither path has an action that can be called on its own. I want four actions for the tabs, recentAction, videoAction, audioAction and deviceAction, each calling clickEvent with 0, 1, 2 or 3. The right-hand list's callback will go through a rightTableSelectRow(row) that forwards to selectFormat. In the constructor loop I will pair each button pointer with a member-function pointer, so the order of the buttons and their actions is stated in one place. That is better than keeping the index lambda and adding the actions beside it. The actions stay non-virtual, while clickEvent and selectFormat stay virtual, so a test can override the final effect and watch what each control routes to.

The test subclasses the picker to record clickEvent rows. Clicking the recently, video, audio and device buttons in order must give 0, 1, 2, 3. Calling the actions in reverse must give 3, 2, 1, 0, which catches any swapped pairing. For the category page it subclasses to record selectFormat. It loads "Video", selects the first category, and needs at least two rows. A real mouse click on cell 1 followed by a direct rightTableSelectRow(0) must record 1 then 0. The show() of the picker may itself fire clickEvent, so the test clears the recorded rows before clicking.